The one-word item kind ("app", "package", "bundle package", "folder", "Mach-O", "other") exists only as a Qt string helper inside the JSON report code. The new Components panel in the document window needs the same label. Both should use one shared definition so the JSON and the panel always agree.

Today the JSON report builder has a local helper, itemKind, that turns a Document's flags into a QString. It checks isOldPackage first, then isPackage, isApp, isFolder and isMacho, and falls back to "other". The document window controller now wants that word for ComponentsPanel::showPending. The Mach-O check's component tree also reports kind "Mach-O", so the vocabulary has to match everywhere. Copying the helper would let the two drift apart. So I'm moving it next to Document as a free function, declared in the header with a comment listing the words.

I'm returning std::string rather than QString because the Document code stays on the standard library. Callers convert with QString::fromStdString. The order of the checks must stay exactly the same, because an old package is probably also a package and must still come out as "bundle package". The report code then drops its helper and calls the shared function. A test could pin down each word, especially that an old package gives "bundle package" and that a file matching no flag gives "other". While I'm in this file, I'm also putting the Quarantine include ahead of the base/ includes.